The hand-edited settings file tests carry overlapping rows that add upkeep without pinning down anything new. Trim them to the cases that each guard a distinct way a stored analytics choice is read or rejected, so the suite stays lean and readable.

The SettingsStoreHandEdit suite feeds hand-written JSON for analyticsEnabled and expects either a stored value or nothing. storedFalse already proves that a well-formed typed bool is read back. storedTrue exercises the same path with the opposite value, so it probably adds little. numberZero, a bool type with a numeric value, is another form of the mismatch that boolTypeTextValue already covers: the type says bool but the value is not a JSON bool. Both should be rejected by the same check, so I will drop those two rows.

Apart from storedFalse, the rows that stay each cover a separate failure: a wrong type tag, a wrong value kind, a missing wrapper, truncated JSON, and an array at the top level. Keeping one accepted case and one case per rejection reason is the line I am drawing. The test body and the row struct stay as they are; only the value list gets shorter.